The page state a picture is drawn into is a bag of public fields that `Form1` pokes at directly. The page-writing logic (zoom steps, ratio, centring line breaks, the 16-bit size limits) is tied to the window, so it cannot be tested without one. I want that state and logic in a self-contained page object with read-only accessors, so it can be exercised alone. The existing tests should keep reading the natural and shown sizes.

Today `Form1` holds `page` as plain data: `imageTag`, `pagePrefix`, `naturalWidth`, `naturalHeight`, `shownWidth` and `shownHeight`. Form methods such as `rewritePage`, `writeBottomBar` and `WebBrwI_DocumentComplete` read and write these fields in place. When the document has no images, `WebBrwI_DocumentComplete` zeroes the sizes and clears the tag by hand. Because of that, the rules for zooming, rounding, staying within sixteen bits and the `<br>` centring prefix can only be reached through a full window. I am moving that state behind an `ImagePage` class. It gets `load`, `show`, `fit`, `zoom`, `reset`, `applyRatio` and `showNothing`, and `show`, `fit`, `zoom`, `reset` and `applyRatio` each return the markup to write as an optional string, or nothing when there is no picture. The sizes become private members read through `naturalWidth()`, `naturalHeight()`, `shownWidth()` and `shownHeight()`. The class does not touch the browser, so it can be built and checked without a window.

In this file that means the tests in the changing-files suite switch from field access to calls. That covers the `QSize` built in `drawn()`, the width check after going back to a.bmp, and the gif-bomb wait, which I rewrap to fit the line length. Another test that reads `naturalWidth` and the viewer driver that reads `shownWidth` and `shownHeight` need the same treatment. New unit tests should pin down how zoom steps accumulate from the rounded sizes, and that ties round to even. They should check the clamp that keeps proportions beyond sixteen bits, one line break per fifty pixels of free height, and that a page without a picture is never rewritten.